When the app starts as a ghost, it places the ghost at its saved spot squeezed into the screen area without taking a free slot in the shared ghost layout. Several windows can pile onto one spot, and the full window does not follow. Startup ghosts should take the nearest free spot, with the full window moving along.

Today startAsGhost sets ghostHome straight from GhostGeometry::constrainedWithin on the saved ghost bounds and the area. The registry is never asked where that ghost may sit. I want one private Engine helper, claimGhostSpot, that takes a home rectangle and an area, claims the free spot nearest home through the registry, stores the result as ghostBounds and moves the full window with it. startAsGhost then calls it with the saved bounds and keeps its existing steps: making the window non-resizable and treating earlier commands as seen. A shared helper is better than inlining the claim, because other paths that place a ghost probably need the same claim. The registry's new placeGhost has to tell a fresh claim, which replaces all of this window's entries, from a reflow, which keeps the first entry and its claim time.

I am also adding settingsPanelShown: it is true only when the engine has started, is visible and has settings open. Callers can then ask that one question instead of repeating the three checks. Tests should pin down that two windows starting as ghosts with the same saved bounds end up on different spots, each the nearest free one. They should also check that the full window is moved together with the ghost.